New lint and test commands need to report unreadable program text the same way import does: "SUBJECT:LINE:COLUMN: TEXT", with the channel count taken from the model, and exit status 44. Today only import knows how to format this. The format must stay identical across commands.

Today RunImport formats a ProgramText import error inline. It picks two channels when the model number masked by MODEL_NUMBER_MASK equals MODEL_QVS_K115_318 and one otherwise. It prints the stream name, adds ":line:column" only when error.line is positive, then ": " and the localized ErrorText, and returns RESULT_INVALID_PROGRAM_TEXT. The new loader CtlLoadProgramOrText, which accepts either a binary program or JSON text, needs the same report. So do lint and test. Copying the block into each of them would let the formats drift, so I am moving it into CtlReportTextError in the common module and having import call it.

The helper has to keep the exact behaviour: the channel choice, the line-0 case printing no position, and the return value that the header documents as 463, which should map to exit status 44. CtlCommon now includes ProgramText.h, and the header forward-declares ProgramText::Error. A test should check import's error output and exit code against bad text, both with and without a position.